Several depth behaviours in the player differ from Flash Player. Today createEmptyMovieClip refuses depths outside -16384 to 2130690044. removeMovieClip ignores the SWF version's depth limit. swapDepths moves clips that sit outside the script depth range. A timeline Move that names another character tears a clip or button down and rebuilds it under the new name, firing unload and load. A second clip taken off the same depth loses its wait for unload handlers. Rewinds ignore ratios when matching placements. I want each case to behave as Flash does and to be pinned by tests, because content relies on these rules.

Right now, when ApplyFrameTags meets a PlaceObject with the Move flag and a character ID that differs from what the depth holds, it always replaces the object. It queues an unload for the old path, swaps in the new CharacterId, resets the Sprite and marks the object fresh. After that it copies the placement's name and clip actions onto the object whether or not it is fresh. So a clip "a" moved with a sprite named "b" becomes a new "b". It fires a's unload and b's load and loses a's variables. Flash does something different. A clip or text field stays exactly what it is and the Move only changes its placement. A button stays the same object and shows the other button's states. A shape, static text or morph simply shows the other character.

I plan to branch on what the existing object is, and then on the new character. If the object is a text field or a sprite, I leave it alone. If both the old and new characters are buttons, I take the new CharacterId and refresh the button state through SetButtonState, so the new states show at once. If neither character is script-named, I just swap the id. Only the remaining mixed cases keep the old replace-afresh path. Name and clip actions then get applied only when the object is fresh, so a Move never renames a clip or hands it new events. A simpler option would be to skip replacement entirely for every Move. That would wrongly keep a red square showing where the blue one belongs, so the shape case has to swap the id.

KeepUntilUnloaded currently refuses to keep a clip waiting for its unload if anything already occupies the waiting depth, -1 - Depth. When "a" and then "b" are taken off depth 5 during one goto, b's handler is queued but b is not kept. The fix is to allow keeping when the waiting slot is empty or holds another clip pending removal. In that case the new clip is pushed into that slot's Beneath list, calling NamedBeneath when it has a name so that lookup by name still finds it. Both clips should then report the same waiting depth and run their unload handlers after the frame script.

For swapDepths, the movable check in CallClipMethod only rejects clips pending removal or stacked beneath. I will also require the stored depth to be at least 0 and no more than kScriptDepthBase + kMaxScriptDepth, so that clips at -30000 or 2130690045 neither move nor get swapped with. That also depends on createEmptyMovieClip accepting any depth, which means the createEmptyMovieClip bound elsewhere must be lifted, and the attachMovie test's expectation changes with it. duplicateMovieClip keeps the -16384 to 2130690044 range. The removeMovieClip version limits, 1048575 before SWF 7 and 2130690031 from 7, live in the action and method handlers, which still need a look. The ratio-matching rewind logic probably sits in the part of ApplyFrameTags that decides whether a placement reuses the object at its depth, and that also needs checking.

The button rewind case is an edge worth pinning down. Once btn has become btn2's character, going back to frame 1 should find a different character at depth 3. The first placement should then make a new button, so btn.v comes back undefined.

The tests should cover each of these points. For creation bounds, createEmptyMovieClip reaches -16385 and 2130690045 while both duplicate forms stop at the edges. For removal, I check the remaining clips across versions 5 through 10. For swapDepths, out-of-range clips stay put. For the Move cases, I check pixels and traces for the shape and the clip, and object identity for the button. For the waiting clips, both report -16390 and unload in order. For rewinds, I check reuse by same character without ratio or by same ratio, and a fresh object on a mismatch.